Opening another archive or compacting the current one can go ahead while a mail campaign is still sending. The run is still writing history rows to the archive and still talking to the server, so the archive must not close under it. Before either command goes ahead, the user should be asked whether to stop the campaign. If they agree, the run should end cleanly: the message in flight finishes, its row is written and the server gets QUIT. Then the command should carry on by itself. If they decline, nothing should change.

Today OpenArchive checks the chosen path and then goes straight on to unload the other windows and open the new archive. CompactDB asks for confirmation and then compacts. Neither looks at whether a send run is in progress, so both can close the archive the run is still writing to. Closing the main window has the same problem. Those paths are being handled with RunningSend::AskStopToClose and RunningSend::StopThen, so I want these two archive commands to behave the same way.

I will split each command at the point where it commits. The body after the checks becomes its own function, OpenChosenArchive or CompactChosen, so it can run either right away or as the continuation given to StopThen. A small helper, HeldUpBySend, returns false when no run is active, and then the caller runs the body directly. When a run is active it asks the question under the command's title. On yes it hands the body to StopThen. Either way it returns true, so declining simply drops the command. Blocking with a modal wait is not an option: the run needs the event loop to finish its message in flight and send QUIT. Refusing outright, the way the composer's old message box did, is the unfriendlier behaviour these other paths are moving away from.

The lambdas capture main by reference and path by value. The main window outlives the run, so the reference is fine, but a copied path matters because the callback fires later. For opening, the question comes after the path has been validated, so an invalid choice never asks about stopping. For compacting, it comes after the user has confirmed. The new functions must be declared before use, probably in the header. A test should check both answers: yes ends the run with its rows and QUIT and then opens or compacts, while no leaves the run and the archive as they were.